When the tracker loads, the module step's report puts the folder string the tracker was given straight into its text. That string can arrive in any narrow code page, so non-ASCII bytes turn the report into mojibake or bytes that are not valid text. The report should stay readable and byte-clean: no raw folder text on success, and a readable, exact form on failure.

In runDeviceSteps, the module step takes the last init call's text from the simulated tracker's log. namesSameFolder compares it with the tools folder. Today both outcomes copy that text raw into the report. The success line reads "tracker loaded, its folder given as " plus the text. The failure line quotes it too. The folder cases now include names like Bücher Café, Cœur Noël, Łódź Żółw and a CJK name, and the tracker receives them in whatever code page the module used. So the report can end up holding 1250, 1252 or 936 bytes, or bytes that are not valid in any encoding the report expects.

On success the folder matched, so repeating it adds nothing. I will make that line a fixed sentence saying the tracker was loaded and given its tools folder. On failure the bytes are the evidence, so I keep them but escape them. Printable ASCII from 0x20 up to below 0x7F passes through unchanged, and every other byte becomes \xNN in uppercase hex through snprintf. For that I need <cstdio>. I prefer this to converting from an assumed code page because the wrong code page is exactly the fault being diagnosed. A test should check that a mismatched non-ASCII folder appears with \x escapes and that the success text contains no folder bytes.